The transfer benchmark measures only a plain Program and a Load of 64 nodes and 256 words against servo-board-sim. Program can now read back what the board took and compare it, under a Verify box in the window. That box is on by default, so the benchmark's "Program" figure now silently includes the read-back and no longer means what it used to. The benchmark should time Program without verification, Program with verification and Load as separate rows in every round. That way the cost of the read-back is visible next to the plain program and the load.

Today the bench builds a fresh database and window each round, counts the nodes in NodeList, and calls Measure for ProgramBtn and then LoadBtn. Measure clicks the button and times it on wall clock and CPU. It also counts the board transactions from the simulator's request log and prints one line with the status label's text. The bench never touches the Verify box. The window now restores that box from the stored config, and it is on by default. So what "Program" measures depends on the config and on the new default, and the row likely covers roughly twice the transactions it did before.

I want the state to be fixed explicitly in each round. I'll add a small helper, SetVerify, that finds the "VerifyCheck" QCheckBox and clicks it only when its state differs from the one wanted. Clicking matters, rather than calling setChecked: the settings panel listens on clicked to update FConfig.Verify and store it, and ProgramBtnClick reads FSettings->Config().Verify, so only a click changes the behaviour. Each round will set Verify off and measure "Program", set it on and measure "Program+verify", then measure Load. Storing the setting costs a database statement, but it happens outside the timed span, so the figures stay clean.

The name "Program+verify" is 14 characters, so the name field of the printf widens from %-8s to %-15s. The indent of the "the list held … nodes" line grows to match so the columns still line up. The header line now names all three measurements. The comment at the top of the file should say Program runs both without and with its read-back. Load still follows both Programs, and since Program changes nothing on this side, the node count taken before Load stays meaningful. The verify row's status text should read something like "Program verified: …" rather than "done", which shows at a glance that the comparison ran and agreed.

There is nothing to unit-test here, since this is a bench. Running it once should confirm three things: the verify row reports more transactions than the plain row, the plain row's status is empty so it prints "done", and the verified status names the node and word counts. The window tests already pin down the read-back sequence and the stored Verify setting.